Today the program always reads and writes Velmora.ini in its start-up folder. An installed copy needs that folder to hold only the shipped data, with the user's settings file kept in a separate per-user location. The settings file should live apart from the program's data, while a folder given explicitly with --app-dir still keeps everything in one place.

The AppPaths struct in this header carries appDir, which is the folder for Velmora.ini, Language/ and Image/, and pluginDir. The CVelmoraApp constructor builds iniPath_ from appDir plus "/Velmora.ini". So the settings file and the product data cannot be separated. That breaks an installed layout, where the data folder is probably read-only and the settings belong to the user. I could repoint appDir at the user folder, but then Language/ and Image/ would be looked up there too.

I will add a third field, settingsDir. When it is empty, the app falls back to appDir, so existing callers that only fill appDir keep working. The constructor comment needs to say it reads from the settings folder, and appDir's comment should drop the ini. The host launcher sets settingsDir only for an installed layout. With --app-dir it leaves settingsDir empty and keeps everything in that one folder. The CLI also has to take a separate ini path for the port map, timing and language. A test should check that an empty settingsDir resolves to appDir/Velmora.ini and that a non-empty one wins.